Table fog is evaluated wrongly today. The fog factor is worked out once per vertex from the eye depth and then blended linearly across the primitive. For exp and exp2 table fog, that diverges visibly from a per-pixel evaluation on large or deep primitives. Table fog should be computed per pixel from each pixel's own eye depth, while vertex fog keeps its current per-vertex behaviour.

Right now PrepareVertexSetup picks the table mode over the vertex mode, and FogFactor in the vertex code evaluates that mode per vertex. For screen vertices it uses the distance 1/w. For transformed vertices it uses camera z, or the range when range fog is on. The rasterizer then only interpolates the resulting factor. That is fine for vertex fog, but table fog is by nature a per-pixel formula, and exp and exp2 are not linear in depth. To fix this, the vertex stage has to pass the eye depth itself through the fog channel when table fog is active, and the span code has to evaluate the formula per fragment. The fog formula therefore needs to live somewhere both halves can reach, so it belongs in this shared header next to FogMode. It includes the linear start == end step and the clamp, where NaN maps to 0.

Keeping it in one place also means a single helper can read the render states for both VertexSetup and Pipeline. That avoids decoding the table and vertex modes twice, including the rule that out-of-range modes become None. The per-pixel depth comes from the fog plane, multiplied by w when the primitive is perspective-correct. The Fast3d path does not do this, so it has to refuse pixel fog. Tests should check exp table fog on a deep triangle against the closed form at interior pixels. They should also check that vertex fog output is unchanged and that linear fog with start == end gives a hard step.